When a run is refused before any samples arrive, the CSV sink has already written its header line to the output. The stream is left holding a stray header. The header should appear only once a run actually produces data or completes, so a refused run leaves the stream empty.

Today the CsvSink constructor writes kHeaderLine to output_ right away. If that write fails, it records output_.error() and returns. So any sink that is built and then abandoned, for example because a later check refuses the run, has already put a header on the stream. My plan is to move the header write into a private helper guarded by a headerWritten_ flag. The constructor keeps only a check of output_.error(), so a stream that is already broken still stops setup early. write() calls the helper before it queues anything. finish(complete) calls it only when complete is true, which means a completed run with no samples still gets a header and an abandoned one gets nothing.

The helper runs while worker threads may be reading error_. I therefore set error_ under mutex_ on failure. It also skips the write if error_ is already set. Tests should pin down several cases. A sink that is built and then finished incomplete writes zero bytes. A complete run with no samples writes just the header. The header comes before the first rows. A failed header write is reported through finish.